Dragging an element's corner resize handle on the canvas should move only the bottom-right corner. The top-left corner of a QR code, a text element or an image should stay fixed on the page, whether the element grows or shrinks. Every kind of element needs to behave this way, because the canvas is meant to show exactly what prints. An element that drifts while it is resized breaks that promise and surprises the person editing. This needs a window-level test that proves it for each kind.

The canvas geometry is being reworked so it follows the print rules. Text boxes are now laid out around the baseline where the page prints the glyphs, and an image's shown size comes from `printedImageSize`. After that kind of rework, the first thing to check is that resizing still anchors the element by its position. If `elementRect` derives the left or top edge from something that depends on size, such as a baseline offset for text or a square side for a QR code, then dragging the handle could shift the origin. The existing resize test checks axis locking and proportions. It does not check whether the element's origin moves.

I'll write a table-driven test instead of four near-copies. Each case adds an element through the shell, then drags from the centre of `handleRect()` through a halfway move and on to the target, calling `frameTick` after each move. A QR case that shrinks (-40, -40) covers the downward direction, since clamping or a square side could move the corner. The text case drags vertically only, to change the font size. For the image case, I first give the picture explicit dimensions with `handleResizeImage` so that its size is set before dragging, then drag it horizontally. `SCOPED_TRACE` names each failing case, and `clearSelection` before each add keeps the handle tied to the new element.

The test must confirm that the size actually changed, so a drag that does nothing cannot pass. It then compares the left and top edges of `elementRect` before and after within half a pixel. That tolerance absorbs rounding and still catches any real drift of the corner.